The morph search walks every content directory's Morphs folder and loads whatever .dsf files it finds. It also follows a Morphs folder or an individual morph file that is a symlink pointing outside the content directories. Such folders and files should be skipped rather than loaded, and each skip should be recorded as a problem the user can see. Content lookup should stay confined to the directories the user configured.

Today findInstalledMorphs builds each morphDir from a content directory plus the data folder. It checks only that the folder is a directory, then collects every *.dsf that QDirIterator finds, recursing into subdirectories. Nothing checks where those paths actually resolve. A symlinked Morphs folder, or a symlinked file deep inside one, can therefore pull in data from anywhere on disk. The scene planner is moving to a shared content-path helper (contentpaths.h, with findContentFile), so I'll reuse its liesInsideContent here instead of writing another containment check.

I check twice. The morph folder itself is checked once, because the folder could be the link. Inside the walk, I check only entries whose fileInfo reports isSymLink, since plain files under a contained folder are already inside. I append to problems rather than failing, because one stray link shouldn't stop the other morphs from loading. Sorting afterwards still keeps the order independent of the file system. I'm unsure whether a symlinked subdirectory gets followed; QDirIterator without FollowSymlinks probably won't descend into it, but that deserves a look. Tests should cover three cases: an outside-linked Morphs folder, which is skipped with a message; an outside-linked .dsf, which is skipped while its siblings still load; and a link that points inside content, which is accepted.